Three pages (the journal, the line-write report and the survey export) each save a spreadsheet with their own copy of the same steps. They check for an open file, write it, report an error, and show the path. The busy cursor stays up around the open-file check and stays set until the end. All three should behave the same, with one shared way to save and report.

Today JournalPage::RzButton5Click, LineWriteActions::saveReportClicked and SurveyPage::exportClicked each open a BusyCursorScope before building the workbook and keep it until the function returns. So the cursor also covers OpenFileCheck and the path display. On either failure each one has to remember to call writing.restore() before showExportError, so the error box does not come up under an hourglass. That is three copies of the same fragile sequence. I want to move the save-and-report part into the spreadsheet save dialog module, next to showExportError and showExportedPath. The new function takes the workbook, the path, the result of the open-file check as a string, and the label. It shows the refusal, or it writes under a scoped busy cursor that ends before any error box or path is shown, so no manual restore is needed.

The callers keep a scope of their own around building the workbook, and OpenFileCheck(path) is passed in, so this module does not have to depend on it. The header needs a forward declaration of xls::Workbook. The function returns true only when book.save succeeds. A test should cover three cases: a non-empty refusal shows the error and never writes, a failed save shows the save error text, and a success sets the label to the path.